The tests build their application fixtures from two different helpers. Some use a folder-backed test app, others use a separate test-support app, and each has its own header and member names. I want a single shared test context that every test file uses, so fixtures are set up the same way everywhere and are easier to maintain.

In this label test file, `AutoDateCentringOnTheFrame` includes "test_app.h" and builds a `testing::FolderTestApp`. Other test files build `testing::TestApp` from "test_support.h". The two fixtures disagree on small details: one reaches its temporary folder through `t.folder.path()`, the other through `t.dir`. That makes every test depend on which helper it happened to pick. I'm merging both into one `testing::TestContext` in "test_context.h". It exposes a `dir` and the fake display and message sinks. I'm not keeping both names as aliases, because that would leave the duplication in place.

Here that only means switching the include and the declared type. The test only dereferences `*t` to get the app, so nothing else needs to move. Elsewhere, `t.folder.path()` becomes `t.dir.path()`. A few call sites now compare against result enums such as `RawSave::Ok` instead of 0. The label test should still pass unchanged, and the centring arithmetic it checks stays the same.